The end-to-end main window test carries its own copy of the simulator launcher. The logging rig and the serial and network link tests each carry another, and the copies have drifted in small ways. The check that a paused session shows data but stores nothing is also weak. It waits a fixed half second and compares row counts. That proves nothing if no line arrives in that time, and it can fail if a write that began before the pause lands late. I want one shared simulator launcher for all these tests, and a pause check that depends on events rather than on timing.

Today this test defines a private Simulator class derived from ComPortMapping. It starts VEXO_INSTRUMENT_SIM with the given arguments and forwards its error channel. It reads the first line as the device: a pseudo-terminal path, or 127.0.0.1:port with --network. While alive it installs itself as the active mapping, serving COM number kSimulatorComPort, which is 7. The logging rig, the serial link test and the network login test each hold a near-identical copy. The rig's copy is called SimulatorProcess, uses kSimulatorPort and adds a kill(). The network test uses a NetworkSimulator that only parses the port. I will move this into a single SimulatorProcess header that all four include, and drop QProcess from each.

In this file that means including the header, deleting the class and the local constant, and renaming kSimulatorComPort to kSimulatorPort. That name is used in chooseInstrument, in the INI check of CurrentNetwork/Port and in the comparison of rActiveNetworkCFG.iPort. The two test bodies construct a SimulatorProcess and still use isRunning() and networkPort(). The shared header has to provide those, and the START_SIMULATOR macro the link tests now rely on, since their local macros go away. One difference needs a look. This file's copy returned no entry from availablePorts() when the device was not a path, so in network mode the COM list showed no COM7. The rig's copy always returned the entry. If the shared version does the latter, the instrument select tree in network mode gains a COM node. chooseInstrument picks from the network branch in that case, so it probably does not matter, but I should confirm the shared code keeps the path check or that the tree tolerates it. This file also forwards the simulator's stderr, which the serial test's copy did not. I would keep that in the shared version.

The real fix is the pause check. Capturing stored.count() and then sleeping 500 ms has two holes. First, nothing shows that data actually flowed while paused. The comparison passes trivially if the simulator sent nothing in that window. Second, the worker may still be writing a line received just before the pause. That write can land after atPause is taken and fail the comparison, which makes the test flaky on slow machines.

So I will drain first. I set up a QSignalSpy on the controller's timeCodeTextChanged, then call waitUntilWritten with a 10 s bound and processEvents so that stored reflects everything already committed. Only then do I take atPause. Next I wait, within kWait, until the spy has seen at least three timecode updates. That shows lines keep arriving and being displayed while paused. I drain and process events again before comparing the count. Three updates is a margin beyond a single stray signal emitted around the pause itself.

A fixed longer sleep would only trade flakiness for slowness and still prove nothing about arrival. Counting rows in a tight loop would have the same race. Waiting on the controller's own signal and its write barrier ties the check to the behaviour it claims to test.

The test should pin down three things. Status reaches lsPaused with the button text and blinking timer. Timecode text keeps changing during the pause. The stored count is identical before and after, once all writes are flushed. It should still pass in both the serial and the network rows of operatorLogsASession.